Today the codec's thread count and SIMD kernel path can only be chosen from code, so running benchmarks or comparing paths from the command line means rebuilding or adding plumbing. Users want the defaults to be settable from the environment, with LUNARK_WIF_THREADS and LUNARK_WIF_KERNELS (plain, sse2, avx2).

Right now the header says the kernel path defaults to BestKernelPath and the thread count defaults to 0, meaning one per hardware thread. The only way to change either is SetKernelPath or SetThreads. That is fine for library callers but awkward for benchmark and comparison runs driven from a shell. I want the environment to supply the defaults while an explicit call still wins. So I read the variables lazily, once, the first time ActiveKernelPath or Threads needs a value, and settle them with a compare-exchange from a "not read yet" sentinel. A setter called earlier then overrides the environment rather than being overwritten by it.

Edge cases: an unknown kernel name, or a path the processor lacks, falls back to the best path. A thread count that is non-positive, unparsable or above 256 means the hardware default. The header comments and the implementation both need updating here. A test should check that each variable takes effect and that SetThreads or SetKernelPath called beforehand takes precedence.